When the user selects part of a text box and then right-clicks it for the context menu, or switches to another program and comes back, the box selects all its text again and the user's own selection is lost. Only real arrivals at a box should select all.

Today `SelectOnFocus::eventFilter` only checks that the watched object is a `QLineEdit`, then acts on focus events. On `FocusIn` it selects the whole text. The trouble is that Qt also sends focus-out and focus-in when a popup such as a context menu opens over the box (`Qt::PopupFocusReason`) and when the window is deactivated and reactivated (`Qt::ActiveWindowFocusReason`). The filter treats these like a real arrival and overwrites the selection the user made.

I first narrow the filter to `FocusIn` and `FocusOut`, which also makes the cast to `QFocusEvent` sound. Then I return early for those two reasons on both events, not only on `FocusIn`. That way whatever the focus-out handling does, probably the arming state, is untouched too. Other reasons, such as Tab, Backtab, mouse clicks or `OtherFocusReason`, still select all. The test should set a partial selection, send synthetic out/in pairs with each ignored reason, and check that the selection is unchanged. It should also check that `setFocus(Qt::OtherFocusReason)` still selects everything.